A plain (non-text) preset whose first four bytes happen to read as a negative state length is not reliably refused on load. Such a file should be rejected like the other malformed presets, leaving the plugin's current state untouched, so that odd files cannot half-apply.

CanUnserializeState asks StateChunk::locateText where the state begins. Today it only branches on isStateText and complete. If the chunk is not state text, it hands off to IPlugVST3::CanUnserializeState. Per the restore's own contract, the answer includes the position after the length field and its length, whichever way the chunk is read. When the leading word is a negative length, that position probably lands before the start or past the end of the chunk. Nothing checks this, so the file can be accepted. I add a bounds check before the branching: a position below zero or beyond chunk.Size() is refused outright. I prefer this to special-casing negative lengths inside locateText because it covers every reading of the chunk in one place.

The test case is four doubles. The low word of the first is 0x80000000, a negative length, and the rest are ordinary values. It joins the existing malformed-file table in PresetFile, MalformedFilesAreRefusedAndChangeNothing. That pins down two things: the file is refused, and no parameter changes.